ClaudeIntents, the status and send-message intents, depends on the catch-all ClaudeSessionManager and ClaudeVoiceOperations. Those are being split into narrower pieces for daemon state, the conversation and voice input. The intents should depend only on those pieces and answer exactly as they do today.

Today ClaudeIntents holds references to ClaudeSessionManager and ClaudeVoiceOperations. status() reads connection state, daemon status, sessions and the last question from the manager. sendMessage() checks the manager's activeSessions() and forwards the text through voice_.sendVoiceInput(). The monitor view and voice panel are being moved onto DaemonClient, ClaudeConversation, TerminalSessionController and VoiceInputController, so the intents should move onto the same objects. Keeping the old manager around just for this class would block that split.

I'll take three references. DaemonClient supplies isConnected, daemonStatus, sessions and activeSessions. ClaudeConversation supplies lastQuestion. VoiceInputController supplies sendVoiceInput. The terminal controller is not needed here, because the intents only ever count daemon sessions. The comment already says the intents never connect or start the daemon; I'll keep that and only swap "shared manager" for "daemon client" in it.

Whoever constructs ClaudeIntents needs a look so it passes the new objects. Tests should pin down two things. status() with no active daemon sessions still gives the same dialog text. sendMessage() with an empty activeSessions() still returns "Keine aktive Claude Session gefunden." and sends nothing.